Several report features behave incorrectly or are missing. Table lines do not take the definition's own colours for heading, body and totals, and the frame's spacing to the cells (horizontal and vertical) is not kept, neither in the document nor on the printed page. Sum-list columns wrongly get headings and column numbers. A horizontally laid-out payroll column should show its name above its type's captions. A calculation routine ("RAS") without fields should end with a completion and statistics text. The report window needs to know when totals-only is forced and when a routine lacks a report kind.

Today the report layout draws one line colour for the whole table. The definition carries separate colours: COLOR_TL for the heading, COLOR_ML for the body, COLOR_IL for the totals and COLOR_BORD for the frame. These are stored as Windows RGB, so the byte order is reversed against QColor. A body value of 0x0000CC has to come out red, and a totals value of 0xCC0000 has to come out blue. BORDERW sets the frame line, and BORDERHS and BORDERVS set the horizontal and vertical space between frame and cells. The document model has only one padding value on the table format, so the vertical spacing probably has to be honoured where the pages are composed. A check on the document alone would not show it. I want a test that reads the left border brush of heading, body and last-row cells and the table's border brush and padding. It should then run PageComposer::compose and collect the placed border fills of page 0. All four colours must appear. The first heading cell must sit one frame line plus 9 from the outer edge at the side, and one plus 5 at the top, with cell spacing 0.

Fields from the SUM list have so far been treated like ordinary output columns. They must get no caption and no column number, even with NUM_COLS set. The layout needs to know how many fields come from REC so it can tell them apart. That is why ReportLayout will take recCount_ in its constructor.

A payroll field of type "SN" with Format=1 is laid out horizontally. Its heading should be a nested table inside the column's heading cell. The field name spans the first row, and the captions of the type go in the second. The captions come from the run options through captionLists, which RunContext::execute passes on with setCaptionLists. The trailing comma in a list like "Оклад,Премия," must not produce an empty column. When the type has no captions, the cell shows the name alone and there is no inner table. The test covers both cases under SCOPED_TRACE. It checks that the inner table sits in column 1 and that the column number row still reads "2".

For routines with ID "RAS" and no fields, the run currently leaves an empty document. That tells the user nothing. I'll add ReportRun::completionText, which gives the completion line with the title and then the statistics lines. The counters for new and changed documents and the sum belong to language functions that create documents. None of those exist in this program, so the counters stay at zero, and a comment will say so. execute appends the text only when the ID trimmed is "RAS", the field list is empty, no spreadsheet file was written and the document is still empty. That way a routine with fields, or one writing a workbook, keeps its normal output. The test checks the exact plain text and that the walk still selected 7 orders. It also checks that a routine with a REC list yields one table and no completion text.

The window needs two rules it can ask about before a run. totalsOnlyForced is true for kinds "SR" and "SPI" whose field list is empty. If DefinitionCodec::loadFields throws a DefinitionError, it answers false and leaves the run to report the damage. routineLacksReportKind is true for a trimmed "RAS" ID whose kind is neither "SR" nor "DOC". A case table will pin these down: SR and SPI with and without fields, SP, RAS under SP, SR and DOC, and an ALG under SUM.

The header changes alongside, and the window and menu tests elsewhere exercise the warning balloon and the delivered routine. The test file needs PageComposer.h, QTextTableCellFormat and std::set.